The clip start and the replay start each fill in the encoder settings field by field from the configuration, and the two copies can drift apart. I want one place that builds a clip's or the replay's encoder settings, so both always use the same device, pools, bit rate and encoder preference.

Today clip_start and replay_start each build an encoder_params by hand. Both set the device from clip_encoder_device, the pool from g_agent.clips, the frames from g_agent.frames_clips, the size and fps, and the kbps and preference from cfg. They differ only in audio and ring_seconds. The clip uses !req->no_audio with ring 0. The replay uses true with ENCODER_RING_SECONDS. If a new field is added to one copy and forgotten in the other, the clip and replay encoders silently diverge.

I will declare a helper in this header, next to clip_encoder_device, that takes the cache, the config, the size, the fps, the audio flag and the ring seconds, and returns the filled params. It starts from a value-initialized struct, just as replay_start did. Audio and ring stay parameters rather than a clip/replay flag, because the clip's audio depends on the request. Both call sites then switch over. Separately, the duplicated busy and quitting checks in clip_start and clip_pick_start fold into one refusal check. A test should pin that clip and replay params still match their old values field for field.